The date-formatter test for "%x" in QxTime is disabled, so nothing checks that dates written in the locale's format match wxWidgets' output across time zones. It should run again and also check which years the formatter claims to write itself, so regressions show.

The test DateFormatterWritesTheLocalesDates exists but carries the DISABLED_ prefix, so gtest skips it. For each of UTC, America/Sao_Paulo and Europe/Berlin, it compares the formatter's utf8 output for many timestamps against the wx-formatted text. The formatter probably handles some years itself and falls back for the rest, and nothing pins down which years it takes on. I want the test running so the comparison guards the fast path again.

I drop the prefix and add checks of writesItselfIn within the per-zone loop. The years 1971, 1985, 2003, 2014 and 2037 should be written by the formatter. The years 1900, 1970, 2038 and 2045 should not. That fixes the boundaries at the edges of 1970 and 2038 and one year well outside on each side. The exact range is my reading of what the formatter supports. If the formatter answers differently per zone, the trace per zone makes the failure clear.